When a dialog of the program closes, the simulated desktop passes the foreground to the frontmost visible window, even if that window has WS_EX_NOACTIVATE set. The same happens when the dialog is hidden or removed. In practice this means the always-on-top clock or the OSD windows take the activation, and the user's application (say, Winamp) loses the keys from its remote. Windows that only display things should never be handed the foreground. It should go back to the user's application, as it does on real Windows.

Today, when the foreground window in the simulated desktop leaves, whether through ShowWindow with SW_HIDE or through win32sim::RemoveWindow, the foreground goes to the next visible window in z-order. A topmost own window such as the clock (class "TFTime") sits ahead of foreign windows, so it wins. Nothing in that handoff looks at the extended style. So a clock marked WS_EX_NOACTIVATE still ends up with the foreground, and the foreign "Winamp v1.x" window behind it does not get it back.

The fix belongs in the handoff itself. Both ways a window can leave should share one rule that skips windows carrying WS_EX_NOACTIVATE. I prefer this to special-casing topmost windows or own windows. The style is what the toolkit sets when NoActivate is true, and real Windows judges by the style. Skipping only topmost windows would be wrong the moment someone clears the flag. I also need to make sure a no-activate window is left visible and in its z-order place. It is only passed over.

The desktop test should pin down three things. With the style set, both hiding the dialog and removing it hand the foreground to the foreign window. The clock stays visible throughout. Once the style is cleared again, the frontmost visible window (the clock) takes the foreground as it did before, so the old behaviour holds for ordinary windows. Toolkit and config-dialog tests for NoActivate forms probably rely on this rule, so they will need checking alongside it.